In the act-result query, the per-row calculation repeats the same memoisation logic twice. Once it memoises the test and scale names by test, content version and scale. Once it memoises the bar and percent by value, min and max. Each copy builds a key, looks it up, falls back to calculating the row alone, and copies two values back into the row. Each copy also has its own small two-field struct. I want one shared path for "two calculated fields that depend on three inputs", so the two cases cannot drift apart and adding another is cheap. Behaviour must stay identical.

Today CalcRow handles two memoised groups, and the code for each is nearly a verbatim copy of the other. It clears Memo.Key, appends the three input fields with AppendKey, and looks the key up in DescsByKey or BarsByKey. On a miss it calls CalcAlone(Row) and stores the two resulting values, made Shared, under the key. Then it writes both values back into Row. The only differences are the map, the three input positions, the two output positions, and the member names of the nested Descs and Bar structs.

I'll pull this into one private const member, CalcPair. It takes the row, the map to use, the input positions as an initializer_list of size_t, and the First and Second output positions. It reuses Memo_->Key as the scratch buffer, so the per-row allocation saving stays. For the maps I'll drop the two named structs in CalcMemo and use a single alias, Pairs: an unordered_map from string to a pair of platform::db::Value. A template or a callback would also work, but both maps now have the same type, so a plain reference argument is simpler. The header then needs <initializer_list> and <utility>.

Ordering is the part to watch. In the old code, the descs lookup finishes before the bars key is built, and the same holds after the change, because the two calls are sequential. The key buffer is cleared at the start of each call, so nothing leaks from one into the other. CalcAlone returns a reference into Memo's Alone dataset. I read from it immediately via ValueAt(0, First/Second) and call Shared() before anything else can overwrite it, just as before. A row can miss in both maps, and then it is calculated alone twice, which also matches the current behaviour. The first/second members of the pair stand in for Test/Rating and Bar/Percent, but the call sites need not pass TestDesc before RatingDesc or Bar before Percent, since each value is written back to the position it was read from. I need to check that mapping carefully.

A test should run a query whose rows repeat the same test/version/scale with different values, and the reverse. It should assert that every row's TestDesc, RatingDesc, Bar and Percent equal what a plain per-row calculation gives. That confirms the memo keys stay separate per map and the outputs are not swapped.